The fuzz target checks format models, stored numbers and regular expressions, but it does not check the new text form that collections take when SQL receives them (TABLE(collection)). Arbitrary input should also show that this text form reads back to the same elements after it is written out again, and never crashes.

The fuzzer's entry point already runs each statement's text through the SQL translator and catches OraError. It has nothing for the collection text form that nested tables and varrays now take on their way to SQL. That form is read by the ORA_COLLECTION function and written by the collection value conversion. The property worth guarding is a round trip. If collectionElements accepts some text, then collectionText of those elements must parse again to exactly the same elements, and if it does not, I trap. The type name passed to the writer is arbitrary, so I use "T".

I feed the raw input text straight in rather than building collections, because malformed text is where the parser can go wrong. Input the parser rejects simply yields no elements and is skipped. I place the check before the format-model section so that check still sees every input. A test should cover empty collections, NULL elements and elements with quotes or separators, and I still need to confirm how the writer escapes these.